The Postcode Import dialog reaches for the application-wide data source on its own instead of being given one. It should import into whichever data source it is handed when constructed, so it can run against a test or alternate database and no longer hides a global dependency.

Today wPostcodeImport builds its Postcodes::Importer from App::DataSource(), so the dialog is tied to the global App and cannot be pointed at another database. Several sibling windows and widgets are moving to the same pattern: wPostcodeList, wSelectPostcode, wNewCustomer, ccRepDetails and others now take a ZRDataSource& in their constructors. I am doing the same here. The constructor takes ZRDataSource& before the optional parent and stores it in a reference member, m_Data. ImportData then passes &m_Data to the importer, and the App.h include can go. A forward declaration of ZRDataSource in the header is enough.

I prefer a reference to a pointer because a dialog without a data source makes no sense and null should not be possible. The data source has to outlive the dialog. That seems likely, since the dialog is opened for one import and deleted when it closes, but the callers need a look. Every place that constructs wPostcodeImport has to pass the data source now. A test should build the dialog against its own ZRDataSource and check that the import lands there.